The import, export, backup, restore and picture-gathering commands show all of their user-facing text as fixed English. This covers file dialog titles and filters, progress labels, status bar messages and confirmation questions. The rest of the application is being made translatable, so these commands would stay English in an otherwise localised interface. Every message a user reads from these commands should go through the normal Qt translation lookup. English output must stay exactly as it is today, including the locale-aware card and picture counts. Internal identifiers such as object names and error-module names must stay as they are.

Right now ExchangeCommands builds every visible string with QStringLiteral. That includes the save and open dialog captions ("Import Cards from CSV", "Back Up Collection", "Back Up Collection with Pictures"), their filter strings, the progress dialog's "Importing cards..." label and "Cancel" button, and the status messages such as "Exported %L1 cards to %2". It also covers the restore confirmation text and the two "without a backup" questions passed to goOnWithoutBackup. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so none of this text can be localised. The same conversion is happening in the main window menus, frmRestore, frmHelp and the report CSV saver, and this class has to follow or it becomes an English island.

The fix is to route each user-visible literal through tr(). For that to compile and to give a sensible translation context, ExchangeCommands has to be a QObject with Q_OBJECT or declare its tr functions with Q_DECLARE_TR_FUNCTIONS. It is used as a receiver in connect calls and emits through m_events, so it very probably is one already, but I still need to check the header. If it is not, I would add Q_DECLARE_TR_FUNCTIONS rather than reach for QCoreApplication::translate with a hand-written context at every call site. Calling tr() keeps the context tied to the class name, which matches how the other files are done.

I have to be careful about what stays a literal. Object names like "frmImportProgress" and the module names passed to ErrorBox::showInModule, such as "mnuFileExport_Click" and "mnuFileBackUp_Click", are identifiers, not prose, and must not be translated. The "mdb" default suffix and PictureArchive::suffix() are the same kind of thing. The suggested file name "RUVIZIZ cards %1.%2" also stays as it is for now, because it becomes a file on disk. Captions that come from frmExport::caption(), frmImport::caption() and frmRestore::caption() are owned by those classes. The same goes for summary.text() and result.text() from the import and gathering code. Whether those are translated needs a look in their own files, not here.

There are a few edge cases. The placeholders have to survive unchanged, because the existing .arg chains, such as %L1 for cards, %L2 for pictures and %3 for the path, stay exactly as they are. tr() applied to adjacent string literals concatenates them at compile time, so the multi-line restore confirmation, the "\r\n\r\n" inside it and the long "Restore without keeping..." question still reach lupdate as single source strings. In restoreCollection, the ternary that picks between "Restored %1 from %2" and the longer variant needs both arms wrapped, so that both end up in the catalogue. File dialog filters become translatable too. A translator must keep the patterns inside the parentheses, like "(*.csv *.txt)" and "(*.tar.gz)", intact, or the dialog stops filtering. That belongs in a translator comment or the guidance for the catalogue.

Nothing about control flow changes. The try and catch structure, the cursor handling and the cancel handling stay as they are. Only the source of the text changes. With no translator installed, tr() returns the source text, so English users see identical strings.

A test should pin down that the English output has not shifted. For example, after an export the status text should still read "Exported N cards to <path>" with locale-formatted N, and the restore status should keep both of its variants. A test should also confirm that the progress dialog still carries the object name "frmImportProgress". If the project extracts a translation catalogue, I would check that it now lists these strings under the ExchangeCommands context. It should not list the object names or the module names.